The browser's links box keeps its Favorites root and its current folder in the shell-wide explorer fields. The explorer panel uses those same fields, so the two panels can overwrite each other's folder. The links box should keep its own root and folder. Tests should read the folder from the browser panel, not from shared shell state.

Today, ToggleLinksBox writes the Favorites path into shell_.ExplorerRoot. FillLinksList lists a folder with that root as the fallback and stores the result in shell_.ExplorerDir. OpenLink builds parent and child paths from ExplorerDir. ExplorerPanel reads and writes the same two fields for its own root and listing. So opening the explorer between clicks in the links box could send a Back or Folder click somewhere else. The shell fields also describe only the explorer, which is misleading. Since the explorer is moving to its own root_ and listing_.folder, the cleanest fix is for BrowserPanel to hold a private linksRoot_ and linksFolder_. I don't want to keep a shared field with some naming convention.

The fallback stays as it is. A folder deleted while shown still lists the Favorites root, because linksRoot_ is passed both as the fallback candidate and as the root. I'm adding a LinksFolder() accessor so the tests can check the folder the box lists. They should pin down three things: the box opens on Favorites, entering "[..]" and going back changes that folder, and a vanished folder falls back to Favorites.